On Wayland the program's windows fall short in several ways. Where the compositor draws no window decorations, an ordinary framed window appears with no title bar or border, so it cannot be moved or closed with the mouse. On outputs with a fractional scale such as 1.5, the compositor resamples the picture and it looks blurry. Colour-keyed windows show the key colour instead of letting the desktop through. Framed windows should get a usable frame, pictures should stay pixel-sharp at any scale, colour keys should be transparent, and mouse input should keep mapping to the right pixels.

Today createWindow builds an xdg toplevel directly and, if the compositor offers the xdg-decoration manager, asks it for server-side decorations unless the window is frameless. If that manager is absent, nothing draws a frame. Scaling is integer-only: bufferScale_ is the output's scale when the client area divides by it, otherwise 1. notePointerAt multiplies surface coordinates by bufferScale_, and desktopDpi reports 96 times outputScale_. The pointer handlers ignore which surface the event is for.

That explains each complaint. With no decoration manager, no frame is ever drawn. At a fractional output scale, the buffer is shown at an integer scale and the compositor stretches it, which blurs it. The buffers are created without per-pixel alpha, so a colour key cannot become transparent.

For frames I plan to use libdecor when it is available. The header forward-declares libdecor and libdecor_frame so that it does not have to include the library's header. startFrame returns false when libdecor is missing, and createWindow then falls back to a new makeToplevel that holds the old toplevel and decoration code. Frameless and full-screen windows never get a libdecor frame. If a framed window never receives its configure, frameBroken_ stops later windows from trying libdecor again, so they fall back to the plain path.

libdecor needs some hooks into the class. Its configure sets configured_ through frameConfigured. It can ask for the main surface to be committed, which commitSurface does. The maximise handling in toplevelConfigure moves into noteMaximised so that libdecor's window state can feed it too. The function that makes the app id becomes the static appId so both paths can use it.

For sharpness I will bind wp_viewporter and wp_fractional_scale_manager_v1. When both exist, the buffer is shown pixel for pixel through a viewport whose size is probably the buffer size divided by the preferred scale. That scale is kept in 120ths in preferredScale120_, stays 0 until the compositor reports one, and is kept for the next window. logicalWidth and logicalHeight give the surface size either way, so pointer mapping becomes width_ over logicalWidth() instead of multiplying by bufferScale_. desktopDpi then counts a fractional scale at the whole scale below it.

libdecor also puts surfaces of its own round the window, so enter and leave must be filtered by surface, and motion, buttons and discrete wheel steps are ignored while pointerInside_ is false. A leave is also ignored when the pointer is not inside, so no stray mouseLeave messages are sent. Colour-keyed windows, which are never full-screen, get ARGB buffers: copyRows writes pixels equal to keyColour() with alpha 0. The destructor must close the libdecor context through closeFrameContext, and the build must generate the viewporter and fractional-scale protocol headers.

Tests should cover several points:
- At a preferred scale of 180/120, a pointer at the logical right edge maps to the last buffer column.
- An enter on a frame surface sends no messages, and a later leave is ignored.
- With libdecor unavailable, a framed window still gets a toplevel.
- Key-coloured pixels have zero alpha while every other pixel stays opaque.
- desktopDpi follows the whole part of the fractional scale.